When Unpack or Repack writes a file in the work folder, it can fail in ways that leave the output worse than before. If another program holds a target file open, even with leave to delete, the old file cannot be swapped out cleanly. A run closed partway leaves a half-written entry behind. A file could also end up replacing the archive under another name. Outputs should appear whole or not at all. A file that cannot be replaced should be kept intact and reported by name with the system's reason. This should hold on current Windows and under Wine.

The low-level NT helpers here only cover the old write path. markForDeletion sets delete-on-close and cannot be undone. isSameFile compares two open handles, so both files must be open at once to ask whether they are the same. Facts reports attributes, size and the volume path in one call, but not the reparse tag or a file identity. reachedDirectly treats any reparse point as a detour. A private kStatusThroughLink status marks a level reached through a link. None of this is enough to write a file beside its final name and then swap it in with a rename. The rows I want to pass need exactly that: a file held open with FILE_SHARE_DELETE, and a long entry that is simply absent when the window closes mid-copy.

First, I give Facts a FileId, probably from path_status.h, which I include. A run can then remember the archive's identity once and check every target against it, instead of holding a second handle for isSameFile, which goes. I also carry the reparse tag. reachedDirectly then rejects only reparse points that send the name elsewhere, symbolic links and junctions, rather than every tagged file. I still need to check the implementation against Wine's habit of following Unix links silently and naming the file by the target. kStatusThroughLink looks unnecessary once callers look at the tag and the name, but I have to confirm nothing else still uses it.

For deletion and renaming I want POSIX semantics where the system has them. With them, a name goes at once even while someone else holds the file with leave to delete, and a rename replaces such a file. deleteNow tries that first and otherwise falls back to marking the file as setDeletePending does. renameInto takes the open handle, a folder handle and a leaf name, plus a replace flag, rather than a full path, so the destination is resolved relative to a folder already vetted. setDeletePending gains a boolean so a mark can be withdrawn, for instance when a temporary file turns out to be needed after all.

The edge cases are where the fallback shows. Under Wine, and probably on older Windows, a held file cannot be replaced. The run must keep the old contents whole and say "another program holds it open". The non-POSIX delete leaves the name in place until the last handle closes, and opening it meanwhile yields STATUS_DELETE_PENDING. So I add kStatusDeletePending for callers to recognise that case rather than treat it as a generic failure.

Messages need the Windows error code for an NT status, so errorOf maps one. The platform-neutral side is moving to lastErrorCode and systemErrorText(code), and the two should compose. The callers of markForDeletion and isSameFile have to move to the new calls. Tests should pin down four things. A held, share-delete output is kept and reported with exit code 1. An input held by a writer yields no ZRK.NEW. A run closed during a long entry leaves that entry absent, not truncated. A missing archive now exits with 1.